qtr290-ctl has two batch sessions, the local one and the remote one through the broker. Each reads its own input lines and handles errors in its own copy of the same code. The duplication can drift apart. Both should read batch input the same way, with one shared definition of how lines are handled.

Session::PumpBatch and RemoteSession::PumpBatch each contain the same loop. They pull a line from LineInput::Next. On a line marked tooLong they print ErrorJson("line too long") and go on. They skip blank lines with their own IsBlank copy, which ignores space, tab and CR. They parse with ParseBatchLine over FOptions.request and print the UsageError message as an error line. When no line is available they look at Failure() and AtEnd(). Only the reaction to a request and to end or failure differs. The local session writes to FErr and calls End(ExitStream). The remote session calls Fail(ExitStream, ...).

I'll pull the shared part next to LineInput in the input header. A step result has four outcomes: Ready with a Request, Waiting, End, or Failure. A print callback lets each session keep its own Print. Failure is checked before end, which keeps the current order. The header needs ctl_options.h for Request, and IsBlank moves with it.

A test should pin down these cases:
- A blank line and a whitespace-only line are skipped silently.
- A bad line gives one error line and reading continues.
- An over-long line gives "line too long".
- Input that ends without a newline still returns End.

The test harnesses' pipe plumbing is probably worth sharing too.